When the tag view is built from a playlist, indentation stops growing after 32 levels. That keeps malformed text from blowing up line lengths, but it also means a genuinely deep file loses its true indentation past that depth. The wanted behaviour is that every real playlist, and even a fairly large random file, keeps its literal indentation. Only runaway input that would otherwise grow quadratically should be flattened, and only from the point where it turns runaway.

Right now `TagScanner::endTag` always writes `std::min(levels, kMaxIndentLevels)` indent units and records the rest in `unwrittenIndent_`, so the cap applies to every line past depth 32, whatever the file. I want to allow the extra blanks up to a total that grows linearly with the file size. That keeps the output bounded by a small multiple of the input while leaving realistic files exact. A per-line cap that scales with file size would still allow quadratic growth, so I am going with a running budget. `TagScanner` gets an `indentBudget` constructor argument, defaulting to 0 so that existing callers keep today's capped behaviour. It also gets a sticky `capped_` flag. Each line charges twice its levels beyond the cap, since the indent unit is probably two blanks, and the test expects 2·k. Once a line cannot afford its charge, the flag is set and the cap holds for the rest of the read. That way output never switches back and forth between literal and capped.

`indentBudgetFor(fileSize)` gives the read path 16 bytes per input byte plus 16 MiB of slack, and `bReadXPLClick` passes `file.size()` into it. The new test opens 40 tags with a budget of 12. Lines 33 to 35 cost 2, 4 and 6, which is 12, so they are literal. Line 36 would need 8 more, so lines 36 to 39 sit at the cap. The model test's read call also needs a look, because its expected lines should now be literal for small inputs.